The header for the simulated USB speech device describes the firmware commands only loosely, and says almost nothing about how driver requests succeed or fail. Tests written against it have to guess at many things: what an empty text does, what reset keeps, how busy and fail_next count, what reply modes affect, and where overflowing bytes go. Several of these outcomes are also impossible to observe from the outside. I want the header to state the full contract precisely, and I want the model to expose counters for the events tests need to check, so tests can pin behaviour down without reading the implementation.

Right now the top-of-file comment lists the firmware command bytes and an index rule. It says almost nothing about the driver side beyond pointing at mxusb_protocol.h. It does not say when sim_request fails, what buffer sizes each control code needs, or how busy_next and fail_next interact. It also says every closed text is appended to the transcript, and that only non-empty ones get an index byte. That leaves open whether an empty text leaves an empty line. The model counts resets and read_requests, but nothing counts failed opens, stops, spoken texts, dictionary loads, boot strap entries, unknown bytes or text, transcript and report overflow. Tests therefore can't tell a dropped byte from one that never arrived.

The root cause is that the contract lives only in the implementation. I'd rather write it down in the header, so the model and the tests agree on one statement. I considered leaving the details to a separate document, or to comments in the .c file, but the header is where test writers already look, and the struct fields are what they assert on. Each counter gets its meaning next to the field.

For the request side I'll spell out the following. Every request fails while unplugged, on a stale generation, or while fail_next counts down, and opens don't consume fail_next. Unknown codes and short buffers fail loudly. GET_INFO needs out_len at least 18 and READY at least 4. TRANSFER needs the 8-byte header, and DATA takes 1..64 bytes. Busy only applies when in_writable is set: the device answers busy and keeps the bytes back. Without in_writable, busy_next is left alone and the bytes are taken. IMMEDIATE takes exactly one byte, and POLL takes exactly the byte 3 and returns min(pending, 16). READ delivers min(out_len, 16, pending) bytes, unchanged, 0xFF included. Logging covers every request, failed ones too. Opens are logged only when they succeed, and failures go to open_failures. sim_close decrements open_handles for any generation.

On the firmware side I'll tighten the following edge cases. Language accepts only '0'..'5'. The dictionary sum is a 16-bit sum, and a zero length answers at once. 'p' must be the first in-band byte after a completed load. 11 ends the download, but boot strap mode lasts until the next reset. 0x03 and out-of-band 6 drop the pending text. Pause is recorded only. Reset clears the text, half-parsed commands, boot strap state and pause, but keeps language, baud, boot monitor mode and the dictionary. Unknown sequences are counted, not acted on. Empty texts leave no trace at all, and spoken texts get a trailing newline in the transcript. Reply modes affect only service replies, never index bytes or the effect of commands. The 0x01 0x02 'R' parser needs a read_args field to track how many of the 8 values it has collected.

This means the implementation probably has to change to match several of these statements. That covers incrementing the new counters, not writing empty texts, the newline, capping text, transcript and report buffers with the *_dropped counters, and zeroing log_dropped and transcript_dropped in the clear functions. sim_init must zero the new fields, which it likely does if it clears the whole struct, but that needs a look.

Tests should pin down the following:
- an empty 0x0B produces no index byte and no transcript change, and next_index is unchanged;
- index numbering wraps from 254 to 1;
- busy without in_writable consumes the bytes and leaves busy_next;
- fail_next is not consumed by opens;
- reset preserves the dictionary and language but leaves boot strap mode;
- reply mode OFF still yields index bytes;
- overflow of each buffer increments its dropped counter;
- READ returns 0xFF bytes as queued.